The "SQL Settings" command in the visual query component does nothing when no settings dialog hook has been installed: it just returns. Users should get a built-in SQL Settings dialog by default. The comment start and end characters and the quote characters it returns should be applied as they are when a hook supplies them.

Today TmfVQuery::ShowSQLSettings first rejects the call with an error message when no database is assigned. It then returns true at once if SettingsDialog() is empty. Only when a host has installed that callback does it call it with the query, CurrentDriver() and connectionType_, and then copy commentStart, commentEnd and quoteChars into the query. So anyone who has not wired up a callback gets a silent no-op. Now that a real TfrmSettings form exists in Dialogs, keyed by driver, it should be the fallback.

I'll keep the callback as an override. When it is set, it is used exactly as now. When it is not, I build TfrmSettings(this, CurrentDriver()) and call Execute(), which gives nullopt on cancel. Both paths feed a single optional, so the code that applies the settings is unchanged. connectionType_ goes only to the callback, since the form does not take it. An empty driver is fine, because the form falls back to the last driver it remembered. I need to include vquery/Dialogs.h. A test should pin down that, with no callback, OK applies the three values and Cancel leaves them untouched.